Long operations such as loading or saving points and lines, triangulating, running the fitting program and scanning give no sign that the program is busy. The window just freezes. While such work runs, the user should see a busy cursor and a status-line message saying what is happening. Both should go away afterwards.

Today the handlers for loading and saving files, triangulation, the kelmo fit and the scan call straight into long-running work on the GUI thread. The cursor stays normal and the status line keeps whatever it last said. I want a small RAII helper in the UI support file, declared next to NewLabel and the other widget helpers. On construction it saves the main window's StatusText, sets the new text and calls setOverrideCursor with WaitCursor. On destruction it restores the cursor on every path, exceptions included. It puts the old text back only if the status still shows our text, so a result message logged meanwhile is kept. It checks Orvana_main for null, so windows work without the main form. Override cursors stack, so scopes can nest.

The work holds the event loop, so nothing would repaint before it finishes. To get round that I call processEvents once with ExcludeUserInputEvents, which keeps clicks from being handled mid-setup. That extra pass changes the timing of queued callbacks, so the triangulation test needs its status read adjusted. A new test should confirm that the override cursor is WaitCursor while the fit runs and is null afterwards.